The echo effect spends more per sample than it needs to. Its left and right delays are always whole frame counts, yet every sample goes through the delay line's fractional, interpolating read, and the ring index is computed with modulo. Echo is part of the float render path that runs for every playing sound that has effects, so it should give the same output as today for the same work, only cheaper.

Today `Echo` turns `framesOf(leftDelay, rate)` and `framesOf(rightDelay, rate)` into floats and stores them in `delays_`. Each sample it calls `DelayLine::read(float)`, which clamps the delay, splits it into a whole part and a fraction, and blends two `at()` lookups. For a whole delay the fraction is zero, so the second lookup and the blend do nothing useful. The private `at()` also does `delay % size` and then a second modulo. `silentGapFrames` gets back to an integer through `std::fmax` and a cast. I want to keep `delays_` as `size_t` and read one sample per side straight from the ring. That means making `at(size_t)` public and rewriting it as a single compare-and-subtract, which is valid for delays from 1 to the capacity. I am not adding a second integer read next to the float one. Interpolation stays in `read` for callers that really need fractional delays.

The edge case is a delay that rounds to zero frames. `at(0)` would return the slot at `write_`, and that is not the sample pushed one frame ago. So I clamp each stored delay to at least 1. The line's capacity is `framesOf(...) + 1`, which is at least 1, so a delay of 1 always fits, and the largest stored delay, `framesOf(...)`, stays at or below the capacity. For a zero delay this clamping probably matches what `read`'s own clamp does now, but I still need to check that. `silentGapFrames` becomes a plain `std::max(...) + 1`. The one difference is that a zero delay now gives a gap of 2 instead of 1. A test should check that the echo output for ordinary delays, crossed and uncrossed, is sample-identical to the interpolated result. It should also check that a zero-millisecond delay reads in bounds and behaves like a one-frame delay, and that `silentGapFrames` reports the larger delay plus one.